When a file in a format the program does not read, such as a WAV or another container, has a misleading extension, the failure message describes it by its name rather than by its contents. The message should name the file's actual format, however the file is named.

Today `notThisFormat` bases its wording on `containerOfPath(path)`, so the extension alone decides what the user is told. A renamed container is therefore described wrongly, or vaguely, even though its header would say what it is. I plan to read the first 64 bytes and ask `es::unreadFormatName` for a name. If it finds one, the message becomes that name followed by ": not a file this program reads", with a matching Chinese text. Otherwise the message falls back to the existing extension-based wording. I trust the header over the extension because the extension is the part that is wrong. If the open fails or the read returns nothing, the name is left empty and the old path runs. I open the file with O_NONBLOCK and O_NOCTTY so that a special file cannot block the message.

The test loop already copies each fixture under different stems and suffixes and checks `LoadFailure::NotThisFormat`. I will keep that check and also call `loadFailureCause(path, r, true)`, asserting that the text ends with the new phrase. Fixtures whose names start with "pcm" have no header to recognise, so I skip them, except those ending in ".wav", which do carry one. The include for the failure-cause header has to be added to the test.